The synthetic Level 1B writer used by the tests, fuzz seeds and benchmarks only produces KLM-layout orbits. The reader is gaining support for the older POD layout (GAC, LAC and HRPT, with the satellites' built-in calibration constants), but nothing can produce a POD file to exercise it. We want the writer to also produce POD orbits from plain integer values: header, times, per-line coefficients, navigation anchors, telemetry and earth-view counts, with a way to inject faults per record. Then tests can compute their expectations from the writer rather than from the reader, and benchmarks can measure POD lines too.

Today the writer's interface covers one layout: an Orbit describing a KLM file of format version 2, 3 or 5 in GAC, LAC or FRAC, turned into bytes by make_orbit and written by write_orbit. The reader used to refuse POD files, so that was enough. Now the reader parses the POD data-set header and POD scan lines, and the scan-line benchmark wants a VOND-11 orbit to time parse_recordv1. Without a POD writer, none of that can be tested or benchmarked except against real orbits, which the writer is meant to avoid.

I could add a layout switch to Orbit, but the two formats have little in common. POD times are 6-byte codes with a 7-bit year of the century and a 9-bit day of year. The data type sits in bits 4 to 6 of byte 1 of the header. Each record carries five slope and intercept pairs, anchors at 51 points, and for GAC a block of 3-bit solar-zenith decimals. KLM fields such as channel3A mean nothing here. So I am giving POD its own PodKind (GAC, LAC, HRPT), its own PodOrbit with defaults, and its own make_pod_orbit and write_pod_orbit. The defaults are spacecraft 3 (VOND-14), 10 lines, year 1996, day 150, 3600000 ms start and a 500 ms step. Both writers then only differ in the bytes they build, so I am also exposing write_file, which writes any byte vector to a path. write_orbit probably ought to be built on it.

Record sizes come from two constants: 3220 for GAC and 14800 for the full-resolution kinds. pod_pixels and pod_packed_words answer per kind, so a test can size its expectations without repeating numbers. The header comment has to document the whole record the way the KLM part does: quality word, slopes scaled by 2^-30 and intercepts by 2^-22, the anchor-count byte, solar zenith in half degrees, latitude and longitude in 1/128 degree, and the 103 ten-bit telemetry words packed three to a 32-bit word. Word 7 has bit 2 clear, and the PRT, black-body and space samples match KLM. The earth-view counts are the same values the KLM lines carry, so pod_earth_count can share that function. pod_anchor(line, i) gives the solar zenith byte, its decimal, and lat and lon for anchors 1 to 51, so a test can rebuild the expected angle as half degrees plus tenths.

The edge cases live mostly in the fields. headerLines defaults to -1, meaning "equal to lines", and can be set apart to make the header disagree with the file. anchorCount can differ from 51. The GAC decimals are 51 values of 3 bits, packed from the most significant bit of the 20-byte block at offset 3176 in anchor order. That is 153 bits in a 160-bit block, so the last bits stay zero, and the order has to be right for the reader to pair decimals with anchors. LAC and HRPT carry no decimals, and a test should check that the reader doesn't invent them. The default slopes of channels 3 to 5 are negative, as infrared coefficients are, so brightness temperatures come out in a plausible range. editRecord gets each line's record for faults written with put16 and put32.

Tests should pin down record sizes per kind, the year-of-century and day encoding of start and end times, and the data type read back. They should also check navigation scaling, solar zenith with and without decimals, calibrated values from the stated coefficients, and the counts from pod_earth_count. Beyond this header, the writer's source needs the implementation. The benchmark already switches on a layout to call read_data_headerv1 and apply_date_rules.